The helpers that place a standing figure's hands, publish carry-walk values and compute eat frames are duplicated across scene files. One copy sits in a file-local function, others repeat the blackboard writes inline, and one file keeps its own zero-argument publishCarryWalk. Each routine should be defined once, so that every scene publishes the same values in the same way.

Today this header declares placeOfferHands, publishCarryWalk(int stride) and computeEatFrames among the actor and receive helpers. Yet publishCarryWalk is defined file-locally in the give code, and a second zero-argument copy in the main-clause fetch file writes the same carry fields from b.walkStride. computeEatFrames is defined locally in the receiver file. The give code also builds standing hand points by hand and then copies them into targetHandX/Y[0] and heldObjectX/Y[0..1]. The carry walk in another file does the same after calling placeOfferHands. These copies can drift apart. I want to take these declarations out of this header and move them to a shared place. The standing-hands routine becomes placeStandingHands, with an optional flag that also sets the hand-over points. Eat frames become placeEatFrames. The fetch callers pass b.walkStride explicitly.

The call sites in the give, carry, hand-over and receiver files have to switch to the new names. So do the tests in ClauseTwoGiverHands and ClauseActorHands. Those tests should still pin the same hand coordinates, for example 912, 674, 998, 733 at (1000, 700). That shows the rename does not change behaviour. The new declarations need a home that every caller includes, and that still needs checking.